The way replaced output files report success is being reworked: opening and committing now give a result object instead of a bare I/O code. The translator's output handling must keep working with it, still replacing the old output only when the new one is complete.

Right now translateFiles builds its output through dos::ReplacingFile. It refuses when the output is the same file as the script, or when create() does not return dos::kIoOk, and reports that through cannotWrite. After writing, it checks that commit() returns kIoOk, or it prints "Problems Writing Output File .. " and exits with kOrkExitCannotWrite. The replacing-file interface is changing: the file is now started with open(), and both open() and commit() hand back a result to be tested with ok(), not a code to compare against kIoOk. The object generator is moving onto the same replacing-file layer, and there a failure can say whether the open or the write step failed.

Here I only need to adapt the two checks. The flow, the same-file guard, the messages and the exit codes all stay as they are. The translator does not need to tell open failures from write failures, so ok() is enough. A test should pin down three things. A failed open still gives cannotWrite. A failed commit still gives kOrkExitCannotWrite. After any failure, the older output file is left untouched. I still need to look at whether other callers of create() exist elsewhere.